The profile-controls tests keep a private helper that stores named profiles before the window is built, while the create-profile dialog tests seed profiles by hand in repeated inline blocks. Setting up stored profiles should work one way in both test suites, so the fixtures cannot drift apart.

Right now ProfileControls has a private storeProfiles. It builds a VarnSerialPort and, for each name in turn, sets byte09 to 10 times (index + 1), so 10, 20, 30 and so on. Then it calls createProfile and wraps that in QVERIFY. The CreateProfileDialog tests do the same work by hand in three places: a scoped VarnSerialPort, sometimes byte09 = 10, then createProfile("Street"). I plan to move storeProfiles into a shared header, profilerows.h, and include it from both test files. I will drop the member function and its definition from ProfileControls. The inline blocks in the dialog tests become storeProfiles({"Street"}).

With the shared helper, a single name always gets register 9 at 10. That matches the case-differing test, which sets byte09 to 10 explicitly. The other two tests never touched byte09, so they now store 10 instead of the default. They only care that the name is stored, so this should be harmless. QVERIFY returns from the function it expands in, so inside a free helper a failure probably needs a QTest::currentTestFailed() check in the caller.